When the connection thread is idle, a packet queued by a producer thread (for example a voice packet) waits until the idle wait runs out before it is sent. The thread only wakes early for incoming data. The same delay happens while waiting for the rest of a partial header. Queued packets should go out immediately. Incoming data and the receive time-out must keep working as they do now. Latency on voice traffic matters.

Right now the run loop calls SendStep. If nothing was written, it calls FStream->WaitForData(IdleWaitMs), which polls only the socket for POLLIN. If ReceiveStep then finds only part of a header, the loop sleeps a further waitMs. In both cases a packet that TSendQueue::Push appends sits in FItems untouched until the wait ends. The cause is that producers cannot reach the communication thread. I'll give TSendQueue a nonblocking eventfd, created in the constructor. Creation failure throws EVeskProtocol, and the destructor closes it. Copying has to be deleted so two queues never share or double-close the descriptor. Push signals only when it finds the queue empty, which is enough, because a non-empty queue means a signal is already pending or the thread is about to take the batch. The write happens outside the lock.

A condition variable would not help, because the thread also has to wait on the socket. One poll over both descriptors is the natural fit. So WaitForData leaves the stream, and a thread-level WaitForInput polls FSocket and the wake handle together. When the wake descriptor fires, it calls ResetWake and reports true only for socket readiness (POLLIN, POLLHUP or POLLERR). The partial-header sleep becomes a poll on the wake handle. I need to check that a wake-only return does not count as a time-out: it falls into the else branch and compares against ReceiveDeadline, so that stays correct. A test should push a packet into an idle queue and check that it is written well before IdleWaitMs. It should also check that repeated pushes do not spin the loop once the wake has been reset.